The import settings header depends on the target-database layer only to turn the per-line commit check box into a commit policy. It also keeps its own list of the fourteen source files and their names, which the import steps know as well. The settings should hold only settings and control names, with each file's name kept in one place.

Today ImportOptions includes database/TargetDatabase.h for a single member, Commits(), which maps cbCommitParLigne to CommitPolicy::Strict or Grouped. Its one caller I know of is OpenTargetDatabase, so I write the same ternary there and drop both the include and the member. SourceFiles() pairs each control name with a file name and a FileCheckBox member. OptionControls() builds its File rows by looping over that list. I list the fourteen boxes directly in OptionControls(), in the same order as before. The file names should then come from each step's own entry; AnimalStepEntry already points to its box by position. I will need to go through the folder scan and the preflight check for any remaining uses of SourceFiles() and fix them.

Code that holds a box member pointer still needs its control name. So I add FindFileControl, which searches OptionControls() for a File row whose fileField matches and returns nullptr when there is none. A test should check that each of the fourteen members maps to its own control name, for example cbCLIENTS. It should also check that FindOptionControl still finds the same File rows by name.